Form1 and the manual ticket form each have their own copy of the check that runs when the user leaves the amount box empty or at zero. Both forms must refuse a missing amount in exactly the same way, and keeping two copies risks them drifting apart.

Right now Form1::txtFields_LostFocus and manual::txtFields_LostFocus each carry the same code. When focus leaves index 8 and vb::val of its text is 0, they show "you must enter value" with OKOnly, clear the box, and call SetFocus on it. Val returns 0 for "0", for an empty string and for text with no leading number, so all three count as no amount. This file already holds shared templates such as heavierAsGross, which take any ticket form that has txtFields and lblLabels. So the fix is another template here that does the amount check, and each form's LostFocus becomes a one-line call guarded by Index == 8.

I leave the index check with the callers so the helper stays about the amount box only. The file needs runtime/form.h for MsgBox, and the calls become vb:: qualified. A test should confirm that, on either form, "0", "" and "abc" each give the message, clear the box and return focus, and that "5" passes silently.